The main window's outer width, which decides whether the menu palette shows, is currently tracked inside the bracket board model. It is window state, not tournament state. The board should hold only the tournament and its geometry, and the window should own its own size. The randomized main-window tests need to follow that split.

Today BracketBoard carries the outer width, the palette constants, TogglePalette and a WindowWidth change part, and Load closes the palette. Because of this, the randomized test in this file reads board().paletteOpen(). Whenever it builds a fresh reference board for AllClear or ShapeBracket, it also has to compare outerWidth() against the real board and call TogglePalette on the copy so the snapshots agree. That coupling exists only because the width lives in the board. I'm moving the width into the main window as a PaletteSize with closed and open widths of 5655 and 8385, and adding paletteOpen/TogglePalette there. I'm not keeping a mirror of it in the board, so nothing has to stay in sync.

In this test, mainWindowAction should ask main()->paletteOpen(). The reference boards built after Load no longer need the width fix-up, because a board snapshot probably no longer includes a width at all. The snapshot helper and its outerWidth field still need a look. The board unit tests drop their width checks, and the TogglePaletteFrom cases should move to wherever the window's width gets tested. One rule must stay pinned down there: toggling opens the palette unless the width is exactly the open width, so 8384 and 6000 both go to 8385. Window load should still start with the palette closed.